The rasteriser can now run on several threads, but the llvmpipe comparison benchmark still measures our side only one way. It never shows how we do with our default thread count, and it is unclear whether our timing waits for the pixels to be finished, which llvmpipe's timing does through glFinish. I want the per-case table to report our single-threaded and default-threaded times side by side, each with ratios against llvmpipe's one-thread and default-thread runs. Each of our batches should be timed to completion, so the comparison stays fair once work is queued.

Today run_ours builds a DeviceBench from width and height alone. It calls draw once to build the texel caches and then calls draw each iteration, clearing depth first when the case has no area. One benchmark per case is registered under the "ours/" prefix. print_table reads that single time and lines it up against three llvmpipe configurations, lp_1t, lp_0t and lp_def, with one ratio column for each.

The device now hands its triangles and lines to a queue instead of a rasteriser it calls directly. That queue is flushed at EndScene and in the destructor, and its thread count comes from raster_threads_for applied to the profile's raster_threads. Once rasterising can be deferred, a bare draw may return before any pixel is written, so timing it would flatter us. What llvmpipe's glFinish measures is the equivalent of a whole scene through to its end. So each iteration should drive one full scene, and I'll have DeviceBench expose a scene call that ends with the flush. I'll also give DeviceBench a thread count argument, where 0 means the device's default. I still need to look at DeviceBench to see how it passes that count to the device, probably through the profile's raster_threads.

I could run ours at several fixed counts, or pass a benchmark Arg. Instead I'll mirror how the peers are set up, as two fixed configurations. "ours_1t/" uses 1 thread and "ours_default/" uses 0, and a small loop over prefix and thread pairs registers both with the same millisecond unit, real time and 0.25 s minimum. The demo frame benchmark is moving the same way, with demo_frame/ours_1t and ours_default, so the naming stays consistent. Because real time is used, time spent on worker threads is counted, which is what makes the multi-threaded figure meaningful.

The table needs the most rework. I'll fetch the one-thread and default times separately. The ratio lambda will take the ours value as an argument instead of capturing it. I'll keep four ratio columns, 1t against lp1t and lpdef and def against lp1t and lpdef, and drop the ratios against lp_0t, since nine columns are already a lot. lp_0t's absolute time stays in the table. To fit everything I'll narrow the case column from 36 to 32 and the numeric fields to 8. The header gets an extra line that prints raster_threads_for(0), so a reader can see how many threads "def" means on the machine. The caption also has to say that ours is timed to the end of the scene. Rows still get skipped only when every value is missing, and field still prints negative values as missing, so a configuration that failed doesn't break the layout.

There are a few edge cases. On a machine where raster_threads_for(0) gives 1, the two ours columns should come out roughly equal, and that's expected, not a bug. The warm-up call also has to go through the scene path, or cache building could be left sitting in the first timed iteration's queue. The clear_depth for zero-area cases happens between scenes. I should check that it isn't racing with queued work, which it shouldn't be if the previous scene's flush has finished.

For verification, the coverage checks in g_checks should match for both ours configurations, because threading must not change the pixels. A test comparing single-threaded and default-threaded output on the same case would pin that down. Beyond that, the table should show both columns populated and ratios that are consistent with the raw times.